At the command prompt, typing a system variable's name (for example ORTHOMODE) prints "Unknown command". AutoCAD users expect the name alone to show the variable's current value and ask for a new one, the same way SETVAR does. Scripts and users rely on this shortcut.

Right now executeToken strips a leading apostrophe and looks the name up with findCommand. If no command matches, it logs the unknown-command message. runCommand copies the command's globalName, function and resourceHandle, pushes an Active entry and sets m_lastCommand when the stack is empty. It also opens the undo group and runs the function inside a ResourceScope, catching exceptions. I want the variable prompt to get the same treatment under the name "SETVAR", so Enter repeats it and errors are reported. So I'll pull that body out into a private run(name, std::function body, HINSTANCE), which needs <functional> and acwin.h for HINSTANCE. runCommand then calls run, and the variable path calls run with nullptr resources.

The order matters. A real command of the same name still wins, and only names that SystemVariables reports as defined fall through to askVariableValue. Tests should pin down several cases. Typing a defined name prompts with the current value. Enter keeps the value. A refused value prints one line and changes nothing. An unknown name still reports "Unknown command". A defined command that shares a variable's name still runs as the command.